When the player runs against an FFmpeg build that lacks the WMA or WMV decoders, those files play silently and nothing says why. Games of this kind ship such files, so the player should warn once at startup, naming which codecs are missing.

Today the PlayerMedia constructor resolves the soundfont and builds the MIDI ports. It already prints a stderr line when MIDI synthesis is unavailable, but it says nothing about the FFmpeg that is in use. A stripped-down FFmpeg that cannot decode WMA or WMV leaves those files quiet, and the user has no hint that the build is the cause. I want a single check in the constructor, because it runs once per player. A check wherever a stream is opened would repeat the message for every file. I'll ask the platform layer for a list of missing codec names, through something like platform::MissingMediaCodecs, and print one comma-joined line on stderr. The format follows the existing "vesk-player:" message.

That platform helper has to be written. It will probably query FFmpeg for the WMA and WMV decoders by ID and return their names. An empty list must print nothing, and the join must leave no stray leading comma. A test should stub the helper to check both the silent case and the two-name case.